An HTTP job's caller today gets the status, the body and an error message, but none of the headers the server answered with. The map tile store needs them so it can honour a server that refuses with 429 or 503. It needs Retry-After, and the Date that a Retry-After date counts from, to know how long to wait before asking again. Headers must be readable whether the answer failed or not, and by name in any case.

In the Qt backend, the reply's finished handler works out ok, the status, the data and a reason. It then drops the reply, deletes the listener, schedules deleteLater, and calls Impl::complete. That passes only those four values on to HttpJob::finish. Once the reply is gone, its headers are lost. So I take rawHeaderPairs() while the reply is still alive, before deleteLater, and pass the list to complete. complete turns each pair into a std::string pair and moves the vector into finish, which stores it beside the body. I give the new parameter of complete a default of an empty list. Any other caller of complete, probably the timeout or cancel paths, then keeps compiling and simply reports no headers. I keep the copy as plain std::string pairs rather than Qt types, because the public header is Qt-free.

download() must clear the stored answer headers along with status_, error_ and body_. Otherwise a job that is reused could show the previous answer's Retry-After. release() should clear them too. A lookup by name, ignoring case, returns an empty string when a header is missing. Tests should pin down three things: a failed 429 answer still exposes its Retry-After, mixed-case names resolve, and a new download starts with no headers.